Pictures decoded from JPEG or PNG reach the document by a separate path that skips the layout checks a BMP file gets. Its out-of-memory refusal is also not recorded as the document's last problem. Decoded pictures should be checked, refused and reported exactly as BMP files are.

Today LoadPicture hands decoded pixels to a free AdoptBitmap helper in its own file. That helper copies the tail of Document::LoadBitmap: the undo copy, the split planes, the header reset and the swaps. It never runs CheckLayout on the decoded bytes, and it uses plain copies instead of ReserveLarge. On bad_alloc it only fills picture.refusal and picture.out_of_memory, so the document's LastProblem says nothing about why the load was refused. Two copies of the install logic can also drift apart.

I'll move the shared tail of LoadBitmap into a private Install on Document, and have LoadBitmap end by calling it. I'll add a public AdoptBitmap that checks bytes already in memory. It copies up to kHeaderBytes into a zeroed header, so a short buffer is refused rather than overrun. It passes the buffer size as the length to CheckLayout, then installs. The caller's bytes are only swapped away on success.

Checking from LoadPicture instead would still leave the install logic duplicated. LoadPicture then forwards the document's result, and its header comment has to say that LastProblem explains any refusal the codec didn't make. Tests should pin down:
- a malformed decoded buffer is refused and the document stays unchanged;
- on refusal the caller's bytes stay intact;
- out of memory is recorded as LastProblem;
- LoadBitmap behaves as before.